Weapon and skill lookups read the add-on rows again on every call, which gets slow once an add-on table is large and is queried often. I want each row read once with the table. Lookups must still behave exactly as if every row were read at each lookup. A faulty row reports its row number and column wherever it stands. A row edited after loading gives its new value. A copy of the table keeps its own rows. A newly added row is seen at once. Repeated skill rows count once per row.

As far as I can tell, `WeaponData` and `HasAddonWeapon` walk `AddonRows` and parse the text columns of each matching row on every call, and `ComputeSkillBase` does the same for skill rows. Parsing once when the table is filled is the obvious speed-up. The risk is behaviour that callers and tests already depend on. Errors are raised as `std::invalid_argument` or `RangeError`, with a "row number N, column M" message built from the row's `Line` and the table's file name. Edits made straight to a row such as `Col9` take effect on the next lookup. Adding a row makes it visible at once.

I could store parsed values on each row, or validate everything up front. Validating up front would change when errors fire and which row is named. So the parsed form has to be tied to the row's text: a changed row is parsed again, and a bad row raises exactly where a fresh parse would. Copies of `addontab` must not share parsed state, because swapping in an older copy has to bring back its old values. For skills, I must not collapse repeated rows blindly. A formula that fails keeps the base and is reported on every row. Bonus-only rows add up. Only a row whose formula actually gave the base makes the identical rows after it redundant. An overflow must still point at the first offending row.

The weapon test should place the bad row at positions 0, 1 and 2 and check the reported row number each time. It should also cover editing a row, swapping a saved copy back in, and adding a bad row for weapon 10 that does not disturb weapon 8. The skill test should run the repeat cases and check the overflow location.